Route tables shaped like RFC 4292 inetCidrRouteTable can be very large, so the IP-FORWARD-MIB plug-in reads them a bounded window at a time instead of all at once. Nothing in the data-provider tests says how that windowed table should behave, so a regression would go unnoticed. I want tests that pin down a few things:

- which row a Get or GetNext answers, including past rows the plug-in's parser refuses and at the end of the table;
- exactly how many windows each lookup reads from the service;
- that the window expires with the cache;
- that the row count is right;
- that a service reply listing rows out of order or twice still yields the rows in order, once each.

The provider tests cover three things today. They cover paged reads of handlers that fail or never end. They cover cache lifetime on a clock the tests step by hand, running the check by calling invalidateDataTimer(). They also cover the get-first provider skipping refused objects across pages. None of them exercises WindowTable from mib/window_table.h. That table now backs the route tables: the bench plug-in builds two of them over service 213 with windows of WINDOW_ROUTES rows. I want its behaviour fixed by a test before anything else leans on it.

The fake handlers already in the file list everything from the start, page by page. A windowed read asks for rows from a bound, and either includes the bound with OBJ_FROM or excludes it with OBJ_AFTER. So I need a new WindowHandler that honours both. It lists at most pageSize rows past the bound. If rows remain, it tags the reply with OBJ_AFTER set to the last index listed, and if none remain it adds no tag, which is how the table can tell the end. It counts reads so each lookup's cost is visible. It also answers cmdGetCount with the size of its map.

The rows are 1 "a", 3 "b", 5 "-", 6 "-", 7 "c", 9 "d", with a window size of two. A parse function, parseNamed, turns away rows named "-". That makes rows 5 and 6 a whole window the parser empties. A GetNext after 3 must then read a second window to reach 7, for two reads in total.

I make the test table-driven. Each step names the situation, says whether it is a GetNext or a Get, and gives the index, the expected name (or none) and the expected number of reads. The cases are:

- The first window costs one read.
- GetNext after 1 is answered from the held window.
- GetNext from 8 answers "d" with no read.
- GetNext after 9 answers nothing with no read, because the last reply carried no OBJ_AFTER.
- GetNext from 2 falls before the held window and costs one read.
- A Get of 7 past the window costs one read.
- A Get of 8, which lies inside the window but has no row, must answer nothing without a read.
- A Get of 3 before the window costs one read.

Checking reads as well as answers is the point. A table that simply reread everything would give the right rows and still fail the test.

After the steps I want the window tied to the cache lifetime. I advance fakeNow by 200 and call invalidateDataTimer(), and a Get of 3 must then read once more. count() must report 6, the handler's count. That number includes the two refused rows, so the count probably comes from the service rather than from the parsed window, and the test fixes that.

Last is the disordered case. With disordered set, the handler reverses each window and appends its last row again. After invalidateData(), GetNext must still yield "a", then "b", and after 3 the next index must be 7. So the table has to sort and deduplicate what a window returns rather than trust the service's order.

For this I add includes for <algorithm> (std::reverse), mib/num_packer.h and mib/window_table.h. The new pieces go in their own anonymous namespace, and the file's header comment should mention the windows a WindowTable reads.